The route bootloader simulator does not record how much data it sends back to the tool. Tests have no way to check the reply volume on the line, so they cannot confirm that answers stay within bounds or compare the traffic of different flows. The simulator should report the total bytes of its answers as they appear framed on the line.

Today RouteBootloaderSim::answer formats a reply line from the data size and its hex, uppercases it, and hands it to unit.reply. The simulator counts enter, check and leave requests and stored and refused records, but it keeps no tally of what it sends. I want one that matches what actually appears on the line, not just the length of the payload string. So at the point of replying I add ControlUnitSim::frame(line).size(), which includes whatever framing the emulator puts around a sentence. Counting line.size() alone would be simpler, but it would undercount by the framing on every answer.

The counter is a std::atomic<int>, so the getter reads it without taking mutex_, unlike the other getters. I also have to check whether answer already runs under mutex_. An atomic is correct either way and avoids taking the lock a second time from inside the reply path. A test should drive a known exchange and assert that replyBytes() equals the sum of the framed sizes of the expected answers, and that it starts at zero.